Several actors handle the "Create" command by copying a source actor's fields one at a time. The same guard check is repeated in each of them, and the lists of copied fields can fall out of step with the members. Text actors should copy their text state completely and in one place, with no list to keep in sync.

Today UITextActor::HandleCommand treats cmd::base::Create by reading actor 0 from the block and casting it with dynamic_cast to UITextActor. It skips the copy when the cast fails or the source is the actor itself. CopyText then assigns the UiLook part and after that assigns type, text, fontId, font, lineSpace and letterSpace one by one. When someone adds a field, it is easy to forget it in that list. The same cast-and-self-check is duplicated in the sprite, window, save-game and matrix-animation actors.

I'll move those six members into a plain UiTextFields base and copy that base in one assignment, the same way UiLook is already copied. The guard moves into a shared CreateSource helper, which probably keeps the same null and self checks. I prefer this over a full-object copy, because that would also overwrite the Actor base state. The font pointer is still copied shallowly, as it is now. A test should create a text from a source and check that every field matches. It should also check that Create does nothing when the source is the actor itself or is not a text actor.